The message sink and the path-text helpers live under the epub module and its namespace, but nothing about them is specific to reading EPUB files. The organiser, the main window and the tests all reach into epub just to report messages or convert paths. These general pieces should sit in a shared core place, so that the dependencies say what the code actually uses.

Today the undo test includes "epub/message_sink.h" and "epub/path_text_qt.h". Its Quiet sink derives from epub::MessageSink, the fake run context returns an epub::MessageSink& from messageSink(), and the status-line helper calls epub::toPlatformPath before asking platform::fileStatus for the modified time and size. None of this involves EPUB parsing. It is plain message reporting and QString-to-native path conversion. Because they sit in epub, the organise code, the window code and this test all pull in the EPUB module for utilities. I am moving both headers and the StderrMessageSink implementation into core and renaming the namespace to core. I am not adding forwarding aliases in epub, because leaving aliases behind would keep the wrong dependency alive.

Every user has to change together: the organise run, the TForm1 sources, and this test. Its includes, its Quiet base class, the messageSink override's return type and its toPlatformPath call all change. Behaviour stays identical, so the test should still pass unchanged. That includes the journal-edit case that must not reach outside the output folder. While I am in TForm1, the manual lastComponent dance there can use core::lastComponent. Other files that still name epub:: for these helpers need a look, and the build will flag them.